The live data list reads its protocol, its auxiliary input and the metric/imperial choice from process-wide globals: g_pProtocol, g_pAuxProtocol and g_LogSetupDlg.m_bImperialUnits. Its tests set those globals and poke at member fields like m_strLogTitle, m_strLogPath and m_nChecked. That ties the view to the application's dialogs and global state. It also makes tests depend on set-up and tear-down order, and spreads copies of the same row-position constants across test files. I want each view to be told what it talks to and which unit system to use. Tests should observe the view only through its public behaviour.

Today CLogView reaches out to globals wherever it needs its environment. RequestNext calls g_pProtocol->ReadParameter. StartCycle walks g_pAuxProtocol's channels and formats them with g_LogSetupDlg.m_bImperialUnits. OnReadParameter converts raw values with that same global flag. In the recorder part, LoggedColumns builds the file's columns from g_pAuxProtocol. To compile, the view includes app/Globals.h and app/LogSetupDlg.h, which means a view depends on a dialog. The tests mirror this. The fixture assigns g_pProtocol, clears g_pAuxProtocol and resets the imperial flag in both SetUp and TearDown. Individual tests then overwrite those globals mid-test and read private-looking members directly.

I'll give the view one set of links: a protocol pointer, an auxiliary protocol pointer and an imperial-units flag. The view stores it as m_links and takes it through a single setter that accepts a designated-initializer aggregate. Tests can then write only what they care about, for example just the protocol, or the protocol plus bImperialUnits = true, and everything else defaults to empty or false. I considered three separate setters, but a fixture would have to remember to reset each one. With the single setter, SetLinks({}) in TearDown clears them all at once. Passing the values into every call would thread them through RequestNext, StartCycle and OnReadParameter, which are driven by messages, so storing them on the view fits better.

LoggedColumns is a free function in an anonymous namespace, so it cannot see m_links. It gets the auxiliary pointer as a parameter, and its null check on the pointer stays as it is. StartCycle keeps the same bound: it stops at the smaller of ChannelRowCount and the aux channel count, and with no aux linked nothing is written. The local ReplyBytes helper, max(1, (bits+7)/8), moves to the parameter as ReadByteCount so other callers can ask the same question. I'll keep the "byte by byte" comment next to the call site.

The tests also read m_strLogTitle, m_strLogPath, m_nChecked, m_nRowsRecorded and m_nCycleStart. I'll put read-only accessors in front of them: GetLogTitle, GetLogPath, GetCheckedCount, GetRowCount and GetCycleStart. Then the fields can become private without the tests losing what they check. The app side still needs a look. Wherever a view is created, or the protocol or unit setting changes, it has to push new links, or the view will silently keep stale pointers. I'll probably also look for other views still reading the same globals.

The row constants (ROW_ENGINE_SPEED, ROW_COOLANT, FIRST_GROUP_ROWS and the rest) are duplicated in the log view tests and the recorder tests, so they move into the shared test header as inline constexpr. That header also picks up a duplicated include of string, which I'll tidy while I'm in there.

On tests: the existing assertions should keep passing with the new setup, which shows behaviour is unchanged. Imperial headers and rows must now come from the links alone, as must the aux columns that come first in the file and the status text of a channel that isn't measuring. Every call the walk sends should still carry the view's hwnd. Teardown must leave nothing behind, so running the suites in any order stays clean. I'll rename WorkedExampleByteForByte to SpeedAndCoolantFileByteForByte so it says what it checks.